After a word that ends in a mark such as "," "." or "?", the bar offers a Korean reading. If a delete removes that mark, the bar still offers the stale reading. The delete should also drop the offer, and keeping the typed word should write it with a space, as after a space is deleted.

In deleteOne, crossoverPress returns an optional press for the engine. When the caret sits after a mark, the delete comes off the letters page and the engine hears no key, so press is empty. crossoverPressed is the only place that trims a done crossing's after-text or ends the crossing on a delete, and its delete branch needs a press of kind deleteKey. An unheard delete therefore leaves cross_.crossing as it was, and the bar keeps offering a reading for text that no longer stands before the caret. I'll move that trim-or-end logic into its own helper. crossoverPressed calls it for heard deletes. deleteOne calls it when no press was heard and followsLanguages() holds. I record heard before the press is moved away.

The helper keeps the old guards: it does nothing when there is no crossing or the engine's run.presses is not empty. It also returns early when field_.pen is null, which the old inline branch did not check. Otherwise it shortens after by one character when before still ends with meant plus the shortened after. If not, it calls goneAgain for a done crossing and clears it. A test should type "didhd," "didhd." "tjaud?" and "clst,", each of which offers a Korean reading. It then deletes once and checks that the field is the bare keys, the offer is empty, the suggestion cannot be tapped, and tapping the typed word writes the keys plus a space.